The test suite has no check that captions fit across every window at its natural size in the program's language. The main form, its new-game, score, summary, preview and coach dialogs, the probability test form and the help window could all ship with a label or button whose text is cut off. I want one test that opens each window in turn and reports every control whose caption does not fit.

Another test file already has a local helper, TextFits, in an anonymous namespace. It treats a QLabel as fitting when its text with '&' stripped is no wider than contentsRect(). It treats a QPushButton as fitting when its text plus iconSize().width() plus 4 fits in the SE_PushButtonContents rect from the style. Any other widget counts as fitting. Because the helper is file-local, this test class cannot reuse it. I don't want to write a second copy, so I'm moving it into a shared header under tests/ui, in a quintix::testing namespace, and dropping the local definition from the other file. That file still needs to compile against the shared version afterwards.

The new test builds a TQuintixForm from scripted dice, a virtual clock, an empty fixed table, help and scripted messages. It also builds a TProbTestForm and a THelpWindow. It walks the form plus each child form it exposes, then the other two windows. Each window is shown and waited on until exposed, so layouts settle to their natural size. Only children whose window() is that window and that are visible get checked, which keeps nested dialogs from being counted twice and skips hidden controls. Failures are collected as "title: objectName" and reported together, so a single run shows every cut caption rather than stopping at the first.